Each CLI command parses its own raw argument list: it hunts for option names by index, removes them, and checks positions by hand. The approval-sheet command does this for `--pdf`, which makes its usage rules differ subtly from the other commands. Command handlers should receive arguments that have already been parsed and validated. That way every command reports bad usage the same way, and the handlers only do their actual work.

Right now RunApprovalSheetCommand copies its QStringList and looks up `--pdf`. It returns BadUsage if the option sits before index 1 or has no value after it. It then removes the option and its value, and runs ParseOptions from index 1 with the flag set to true. It rejects any `--set` settings. Finally it treats rest[0] as the operand given to StartSession. The export, programming and project-save commands each have their own copy of the same index arithmetic, for example TakeFormat and ParseProgrammingOptions with per-command allowed lists. The logic is duplicated, and every copy has its own edge cases.

I'll make the handler take a CommandArguments instead. It will read `--pdf` through Value, build Options through SessionOptions, and get the project operand through Operand(0). That only works if the shared parser enforces, before the handler runs, what the removed checks enforced: the operand is present, `--pdf` has a value, and `--set` is not accepted for this command. That parser and the command's declaration still need a look to confirm this. A test should check that a missing `--pdf`, a missing operand or an added `--set` still gives BadUsage, and that a relative pdf path still resolves to an absolute one.